The command line tool falls short in several places. Page 0 gets the same vague error as text that is not a number. A missing file is reported as "File path(...) is incorrect". A PDF renamed .ofd is not named as a PDF. The plugins listing shows a method as a bare number. Attachment sizes come from the often-wrong declared value. Metadata that XML cannot carry, or that is not a real date, is accepted. Saved edits keep an old ModDate. Only the first document of a package can be reached. The tests should hold the tool to the better behaviour in each case.

These tests pin down the tool's visible behaviour: exit statuses, messages and JSON fields. Several of their current expectations lock in poor behaviour. "--insert 0" and "--pages 0" expect the generic "bad insert position" and "bad page number", as if zero were not a number at all. The missing-file test expects the library's raw "File path(...) is incorrect" wording. Attachment sizes are checked against the library's declared size. Nothing covers plugin text output, metadata validation, the modification date after an edit, or packages that hold more than one document.

For page numbers I want two cases in the table for each command. Zero should give "pages are numbered from 1", which tells the user what they got wrong. A non-numeric "z" should keep the old messages. Both still exit with status 2, so the table's shape stays the same. For the missing file, I keep the error code 0x2000002 and the single line. The expected text becomes "cannot open <path>: No such file or directory". The loop over the other commands then looks for that system-style suffix instead of "is incorrect". Next to the existing non-OFD case I add a tiny PDF saved as renamed.ofd. The test asks that the one-line error say the file is a PDF document.

Plugin output is harder, because whether a broken .so gets listed depends on the environment. The test therefore asserts loosely. The output must be text, with no opening brace and no quotes. The "broken: not loaded (" line is checked only when "Plugins (1):" appears. No method may show as a bare 7 or with a METHOD_ prefix. "SAVE, SAVEAS, SAVETOFILE" is required only when the OFD core is present.

For attachments, each entry should report the real data length as an exact "Bytes" value, with "Size" equal to Bytes/1024. Checking that against the library's declared size would just restate the bug. In the traversal-names document the declared size is 0.01 KB but the data is 9 bytes. So the test checks Bytes == 9 there, and checks that the text line reads "good.xml\ttxt\t9 bytes".

For metadata, the test table covers several kinds of bad value, each refused with status 2 and no output file written. They are a control character (reported as U+0001), bytes that are not UTF-8, U+FFFF, and dates that do not exist, such as 2023-02-29 and month 13. A leap day and a full timestamp with fraction and offset are accepted. An unknown key like Department is accepted with a warning that it is stored as custom data, and -q silences the warning. Every saving edit (pages, extract, merge, meta) should stamp today's date as ModDate. The test computes that date in UTC with gmtime_r. It first saves an old ModDate with --set ModDate=2001-01-01, so a date that is merely kept can't pass. When the user sets ModDate in the same edit, their value wins.

For multi-document packages, I build one with libzip. I copy the base file, add the second file's Doc_0 entries under Doc_1/, and append a DocBody to OFD.xml. libzip reads buffer sources only at zip_close, so the bytes must outlive the loop. I keep them in a static vector reserved up front: a reallocation could move the buffers of short strings. The info command should list both documents and the hint "(--doc 2)". Text output should be readable with --doc 2. JSON should carry "DocumentList". Editing with --doc 2 should leave the first document's widths untouched. Extract should pick pages from document 2. Asking for --doc 3 should exit 2 with "has 2 documents".